The scale-sheet printing in IspisiListoveMjerila and the single drawing sheet in IspisiList each set up the painter the same way. Each starts painting the paged device, moves the origin from the printable area's corner to the paper's corner, and scales to millimetre-based units. Keep that setup in one place so the two print paths cannot drift apart on a fiddly transform.

IspisiListoveMjerila begins the QPainter on the device, reads the page layout and logical DPI, and translates by the difference between the full rect's and paint rect's top-left. That places the origin at the paper corner. It then scales by dpi / 25.4 times JedinicaLista. IspisiList does exactly the same thing, except its unit is MjeriloDxf. The only thing that differs between them is the millimetres per unit. So I'm pulling the setup into a helper in the drawing-sheet code. It takes the painter, the device and that unit, and returns false when begin fails. I'm declaring it in PdfNacrta.h and including that header here. That needs a QPainter forward declaration there.

Each caller still sets the page orientation before beginning. The helper reads pageLayout after that, so the margins match the turned page. Nothing else about drawing changes. A useful test prints a scale sheet to a PDF writer with nonzero margins and checks that content lands at the same paper positions as before.